The object property panels cover types 411–414, 418, 420 and 421, but three LCD object types have no editor: the formatted-number text object (415), the bar graph (416) and the object at 417, which has a dot count. Users cannot set their address, input flag, full scale or dot count from a property panel, unlike the other objects. Each of these types needs a working editor.

The factory map pairs each object type number with a panel factory built by make<Panel>(). Types 415, 416 and 417 have no entry, so no panel opens for them. The fix is to write TptyFtextEditor, TptyBZTUEditor and TptyQSTUEditor, include their headers, and register them under 415, 416 and 417. The map is ordered by key, so the new entries go between 414 and 418. I am reflowing the initializer to two entries per line so it stays readable.

The panels preview results before they write anything to the object. The text panel needs the placeholder for a given digits/decimals/format, so TLcdFText gets a static Placeholder overload, and the instance version now calls it. The bar panel needs the frame that a direction change would produce, so the swap-and-clamp logic in SetDirection moves into a static FrameForDirection. SetDirection then applies its result, so both paths share one rule. The panel-edit tests need cases for the new types. Setting FparAdd1 and clicking pty_set on 415 should give Addr1 and InputEnabled. Setting pty_high on 416 should give FullScale. Setting pty_dots on 417 should give DotCount.